Two small UI bugs need fixing and pinning down in tests. The version dialog's link opens the URL on any mouse release: a right click, or pressing and letting go off the link, should open nothing. A label with accelerators turned off also reserves room for two ampersands where it shows one, so "A&B" comes out too wide. It should measure exactly like "A&&B" with accelerators on.

In THelp_VersionInfo::eventFilter, every MouseButtonRelease on lblURL_ reads the caption and hands it to OpenUrlHook, whatever the button or position. I'll return early unless the button is Qt::LeftButton and lblURL_->rect() contains the release point. Releasing outside the rect is how a user cancels a click, so that case matters as much as the right button. In TMyLabel, when showAccelChar_ is false, both MeasureText and paintEvent double every "&" to "&&". The cause is that the flags from TextFlags() probably carry no mnemonic flag in that mode, so Qt already takes "&" literally, and the doubled string is measured and drawn as two ampersands. The fix is to drop the replacement in both places rather than adjust only the measurement, so measuring and painting stay consistent.

In the existing link test, I'll send a right-button release at (2,2) and a left release at (-5,2) before the real click, and expect `opened` to stay empty. For the label, besides the check that a visible ampersand takes room, I'll assert that the accelerator-off "A&B" label (probably `amp`) measures the same as a default TMyLabel captioned "A&&B".